The benchmark source that times the spreadsheet export does not follow the project's formatting style. Its project includes are out of alphabetical order, with the local EventLoopGap.h header at the end, and several long printf calls and a nested loop are wrapped differently from how the formatter lays them out. The test sources around it have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or printed text, so that a formatting check on the tree passes and later diffs show only real edits.

Today the benchmark builds and runs. Its only problem is layout. The project includes are listed as export, then spreadsheet/OfficeProcess.h, then export/uno/UnoSession.h, then support, then shell, then window, and EventLoopGap.h comes last. That is not sorted in any order. The printf calls in Print, BlockSizes and main keep the format string on the same line as the opening parenthesis and align the continuation lines under it. The formatter breaks after the parenthesis and indents the arguments as a block. In PerCellPeer, the inner loop over c is split across two lines, although the formatter's column limit is wide enough to keep the loop header and its SetCellText call on one line.

The fix is simply to run the formatter over them and accept what it produces, rather than hand-tuning each spot. Rewrapping by hand would just drift again. Collapsing the printf calls into several smaller calls would change the code's structure for no gain. The include block becomes one sorted group: EventLoopGap.h goes first, spreadsheet/OfficeProcess.h goes after shell, and ScriptedPlatform.h goes after it. The system headers and the namespace code stay where they are.

There are a few things I need to check because the reorder is not purely cosmetic. Moving EventLoopGap.h to the top means it is now included before Spreadsheet.h and the other project headers. If it quietly relied on something they declare, it would stop compiling, so it has to stand on its own. The same goes for OfficeProcess.h, now included after the shell headers. The printf rewraps keep the same adjacent string literals, so the format strings and argument lists should not change. I will still compare the words in each literal to be sure no space at a join moves. The collapsed for loop has no braces before or after the change, so its body is still only the SetCellText call.

The same pass covers the neighbouring test files. In the integration test, Qt, UNO and system includes get sorted, and the CellContentType switch is spread out to one statement per line. In the settings and error-report tests, the TextToTruth case tables and the value arrays get reflowed, and ScriptedPlatform.h is moved into sorted position. In the export test, the switch on Missing is expanded, a stray blank line is removed, and LayoutCase initialisers are rewrapped. None of these should change what the tests assert, but the includes there need the same self-containment check.

To verify, I rebuild the benchmark and every touched test target, and I run the tests, expecting the same results as before. Then I rerun the formatter over these files and expect it to produce no further changes. That is the check that should hold from now on. For the benchmark, I confirm that its printed lines keep the same wording and fields, since the format strings are what someone reading its output would notice if a join were broken.